The sources are formatted inconsistently. Some files wrap at a narrower width than others, includes are not in a predictable order, and short helpers are written in different shapes in different places. Every edit therefore brings unrelated whitespace churn, and reviewers cannot tell layout from substance. I want the whole tree, including the dialog template builder, the Win32 shim header and the tests, brought to one agreed style with a wider line limit. Nothing should change in behaviour; only layout and include order may differ.

In this file, the `Item` helper's signature, the `Dialog(...)` call in `ScannerDialogTemplate` and the long Trevasco "Static" item are wrapped earlier than some other files in the project, which already use longer lines. The includes also put `ui/maker.h` ahead of `platform/user32/winuser.h`, which is not alphabetical. The cause is that no single formatter configuration governs the tree, so each file reflects whoever last touched it.

I will apply one formatter style across everything rather than hand-tidying this file alone. Fixing only the worst spots would leave the drift in place, and the next edit would reintroduce it. The same pass rewraps lines to the wider limit and sorts includes. It also gives the one-line `constexpr` helpers in the user32 header full bodies, puts one field per line in the long `ScanCase` initialisers, and realigns trailing comments in `ScanCase`. In this file, every numeric value, style constant, id and string stays byte-for-byte identical.

The one non-cosmetic risk is the include reordering. `winuser.h` now comes before `maker.h`, so `winuser.h` must not rely on anything from `maker.h`, which it used to see first. `MAKER_HOST_NAME` comes from `maker.h` and is still used in the `IDC_LINK` item, so that include has to stay. The existing dialog and scan tests should pass unchanged. A formatting check over the tree should then report no differences, which is what keeps the style from drifting again.